The fractal decoder trusts the output size written in the code's header. A code of a few bytes can claim a huge picture, and the decoder reserves two 8-byte-per-pixel images for it against the run's overall decoded-memory budget only. No per-decoder picture limit applies, and nothing ties the reservation to the size of the input. I want the decoder to refuse oversized claims before it allocates anything. Its limit on the largest picture should be a setting, like the picture decoder's. Graphs saved with the old nine-field settings record must still load and get the default limit.

Today Work computes count from plan.width and plan.height and calls the two-argument ReserveDecoded with twice count times sizeof(double). That check is against the global budget only. A header claiming something like 11585 × 11585 costs nothing to write, yet it asks for about 2 GB. The filter has no limit of its own on picture size, unlike the picture decoder, which already has maxMegapixels. The newer three-argument ReserveDecoded, which weighs decoded bytes against input bytes and the shared unbacked pool, is not used here.

I'll add maxMegapixels to FractalDecoderSettings as a tenth field with default 64. Before reserving, Work fails with a message naming the setting when count exceeds maxMegapixels << 20. Then I'll call the input-aware ReserveDecoded. As input bytes I pass headerLength plus the bytes of the arrays the ranges are built from: si, oi, trn, dp and df, plus rp and rs when the code uses rectangles or rtd and rtt otherwise, all int32. That input figure is multiplied by settings_.resolutionX * resolutionY. The resolution factors are the graph's own choice rather than the code's, so they honestly widen what a code pays for. A real code decoded 16× in each axis should still fit.

Adding the field changes the Native record. sizeof becomes 40, but existing graphs store 36 bytes. ApplyConfig must therefore accept anything at least the nine described fields long. It copies min(length, sizeof settings_), so a short record leaves maxMegapixels at its current value. The failure message now quotes the 36-byte figure, formatted with %d since it is an int32 constant. ReadSerialized and WriteSerialized in the settings source still need a look to handle a tenth field and tolerate its absence. The range check on the setting, 1 to kLargestDecodedMegapixels, probably belongs wherever the other settings are validated.

Tests should pin several cases. The 11585² claim fails on the 64-megapixel setting with nothing reserved. The same claim with the limit raised to 255 fails on the input-ratio reservation with the "decoded from 92 bytes of input" message, again with nothing reserved. A 2048² claim from that same tiny code succeeds out of the shared unbacked pool and returns it afterward. A genuine code at 16×16 resolution under a 16 MiB limit succeeds with no draw on the pool.